The C++ sources have drifted from the project's clang-format style, so the pixel-copy loop in CaptureWindow and similar spots elsewhere don't match what the formatter produces. The code should be reformatted with no behaviour change, so format checks pass and later diffs stay small.

In CaptureWindow, the loop reads each bottom-up BGR row from picture->bits and packs it into screen.pixels. One assignment in that loop has a very long index expression, `static_cast<std::size_t>(y) * static_cast<std::size_t>(screen.width) + static_cast<std::size_t>(x)`, and the line runs past the column limit the formatter enforces. With the current style settings, the formatter breaks that line after `screen` and puts `.pixels[...]` on the next line. That looks odd, but it is the formatter's output. I'm taking it as is instead of hand-wrapping the line, because a hand wrap would just be undone on the next run.

Pulling the index into a local variable would read better, but that is a code change rather than a formatting pass. I'll keep this purely whitespace. The same style pass also touches a lambda capture, a cast assignment, PrintTo and an INSTANTIATE_TEST_SUITE_P call in other files. No tests are needed beyond confirming that everything still builds and the formatter reports no differences.